The synthetic test ephemeris uses an AU of 1000 km and an Earth/Moon mass ratio of 4. The reader is about to reject headers whose constants fall outside physical bounds, so the fixture would stop loading and every test built on it would fail. It needs to carry realistic constants that the reader accepts.

Today the SyntheticEphemeris fixture writes DENUM, AU and EMRAT as 999, 1000 and 4. Its au and emrat members echo those values, and the comments say AU values are km / 1000 and 1 + emrat = 5. The small numbers made the expected results easy to work out by hand. The header reader now checks that the AU lies between 149597000 and 149598000 km and that the mass ratio lies between 81.0 and 81.6, so the fixture's header would throw DataFileError at open. I am switching to 149597870.7 km and 81.3. These keep the AU and the mass ratio close to what real JPL files give, while DENUM and the coefficients stay synthetic.

The tests that hard-code 1000.0, 4.0 or 5.0 have to follow. Those are the header-field and constDE checks, the AU-unit conversions and the Sun/Earth/EMB relations. Rather than writing the new literals into each test, they should divide by SyntheticEphemeris{}.au and use 1 + SyntheticEphemeris{}.emrat, so the fixture stays the single source. I still need to check that the fixture's pointers tile the record, since the reader gains that check at open too.